When a letter and Alt are pressed within the same frame, with the letter first, the letter is treated as an Alt command if Alt is still held at the frame's end. The device already reports, for each press, whether Alt was down. That report should decide: a letter typed before Alt went down should type into the focused edit box.

In Server::PDispatchKeys each queued press starts from the frame-end modifiers, frameEnd. Shift is then set or cleared for that press. Alt is only ever added: when alts[i] is true, MODIFIER_ALT is OR'd in. When alts[i] is false nothing happens, so the Alt bit from frameEnd survives. If Alt is down when the frame ends, an earlier letter is dispatched with Alt and reads as a command. The fix is to treat Alt the way Shift is already treated. Whenever the device reports Alt for a press (i < alts.size()), that report sets or clears MODIFIER_ALT. When there is no per-press report, the frame-end state still applies as today.

The test should focus an editbox and send one frame with Alt held at the end. That frame's presses are A then LeftAlt, with the Alt flags false then true. A second frame follows with Alt still held and B pressed with Alt reported. The box must end up as "a". That checks two things: the first letter is not a command, and a letter pressed while Alt is really down still does not type.